The stream helpers carry single-precision float and boolean read/write routines that nothing in the application calls. They widen the API and have to be maintained and tested for no benefit. They should be dropped so the stream API holds only what is really used.

The stream module offers byte, word, int and double readers and writers, plus a float pair (4-byte IEEE single) and a bool pair (one byte, non-zero is true). The only caller of the bool routines appears to be the numbersAndStyles test. That test writes a bool after the double and reads it back after ReadStreamDouble. The float routines look unused. I'll still grep the whole project before deleting all four functions and their header declarations. Callers that need a flag could use WriteStreamByte and compare to zero, but I'd rather not keep thin wrappers that only exist for tests.

In the test I remove the trailing WriteStreamBool and its QVERIFY and leave the rest alone. The check on the first six encoded bytes, fe ff 04 03 02 01, still holds, because the bool was written after them. The double round trip and the font-style checks stay the same. The test should go on pinning the little-endian layout of word and int and the exact double round trip.